The PLC Modbus tests repeat the same setup in every case. Each TCP test serves the simulated PLC, reads its port and opens a link by hand. Each serial test checks for socat, builds a pseudo-terminal pair and asserts it is ready. A helper for running the scan cycle serves only one test. The file is longer than it should be, and adding a case means copying the setup again. I want each family of tests to share its setup and cleanup in one place, with no change to what any test checks. The serial-settings parse test must still run on machines that have no socat.

Each TCP test today builds its own pieces. It starts a SteadyClock, serves the sim with ServeTcp(0, clock), asserts the sim is there and takes its port. Then it builds a ModbusLink to 127.0.0.1 on that port, opens it, and declares a FakeScanHost and a PlcState. The serial tests repeat a similar block: they check ProgramExists("/usr/bin/socat"), construct a PtyPair and assert Ready(). PtyPair is a small RAII class. Its constructor makes a per-pid temp folder, launches socat, and polls until both link paths exist. Its destructor kills socat and removes the folder. These are gtest fixtures written by hand, so I will make them real ones.

For TCP I will write a PlcModbusTcp fixture whose members are the clock, the sim, the port, the link, the host and the state. Member order matters. The clock has to be declared before the sim, and the sim before the port and the link, because each initializer reads the one before it. ServeTcp can return null, so the port initializer guards with `sim ? ... : 0`, and SetUp then asserts the sim and opens the link. The restart test sets host.list in its own body, because the lost-link test leaves the list empty. The lost-link test calls sim.reset() partway through. That still works, because the fixture owns the sim through a unique_ptr and destroying it runs Finish, which joins the serving thread.

For RTU, PtyPair becomes the PlcModbusRtu fixture. The folder path is a default member initializer. SetUp does the socat check, creates the folder, starts socat, waits for both links and asserts they exist. That turns the old Ready() check into a fatal SetUp failure. TearDown holds the old destructor's cleanup. gtest calls TearDown even after SetUp fails with ASSERT, so that cleanup must hold up when nothing was set up: resetting a null socat is harmless, and remove_all on a folder that was never created just removes nothing. Tests then call A() and B() directly.

This breaks the last test in the file. gtest refuses to mix TEST and TEST_F in one suite, and the parse test of line settings is a plain TEST named under PlcModbusRtu. It also has no need for socat, and it should not be skipped on a machine without it. I will move it to its own suite, PlcModbusSerialLine, and name it UnsupportedSettingsAreRefused. Any test filters or scripts that use the old name probably need a look.

ServedSim has the same hand-written shape. Its constructor starts the thread in its body. I will make it a struct whose thread is a default member initializer. That is correct only because the thread is declared after server and stop, so both exist before the lambda runs. Finish and the destructor stay the same. RunCycle serves only the pseudo-terminal cycle test. I will inline its loop there: keep ticking every 3ms until 30s have passed or four targets are taken. The loop condition now reads TargetsTaken() itself, and the comment about the racy peek stays with it. I will not fold this into a fixture helper, because no other test runs the cycle.

Nothing under test changes, so the tests should keep pinning the same things. A restarted PLC begins again at entry one. A lost link is logged once along with each attempt and its return. The RTU cycle takes the goals 13228, 8196, 3164 and 132. A second open of the port reports "Comm Port2 is already in use." until the first link closes. A garbled answer fails the read and the line then recovers. The parse test keeps refusing unsupported settings. What I need to confirm is that both fixtures clean up properly when SetUp fails partway.